The font reader treats every Type0 font as if it were written horizontally. For fonts whose encoding CMap uses vertical writing mode, callers get no vertical advance or glyph position, so vertical Japanese and Chinese text cannot be laid out or extracted in the right place. Each caller also re-reads the same font dictionary whenever it meets it, which is wasteful on pages that reuse fonts. I want vertical metrics taken from /W2 and /DW2 using the PDF defaults. I want a per-document cache that reads each font once. I also want tests showing that an embedded CMap stream which builds on a predefined parent through /UseCMap resolves correctly.

Today a font reads horizontal metrics only. Simple fonts use /Widths, and Type0 fonts use /W and /DW through the CID (the `cid_runs_` list and `default_width_` of 1000). The reader never looks at /W2 or /DW2, and nothing tells a caller whether the encoding CMap is vertical. So a font with /Encoding /Identity-V looks exactly like an Identity-H one. Callers that extract text also have no shared place to keep fonts they have already read, so every font reference leads to a fresh `Font::FromCos`.

For vertical metrics, the font counts as vertical when its encoding CMap reports WMode 1. The reader parses /W2 the same way /W is parsed. There are two entry forms. In the first, a CID is followed by an array of triples (w1y, vx, vy), one triple per consecutive CID. In the second, a first CID, a last CID and one triple cover a whole range. /DW2 supplies the default vy and w1y, which are 880 and -1000 when it is absent. vx has no default of its own: it is half the CID's horizontal width. I keep parsing /W2 in its own step, next to the existing CID-width reader, and do not fold it into /W. The two arrays have different shapes, and a damaged /W2 should not spoil the horizontal widths.

The test for this builds the font directly from a parsed dictionary, using Identity-V, /DW 1000, /W [5 [500]], /DW2 [900 -1100] and a /W2 holding both forms. It checks that CID 5 reports -800, 250 and 880. It checks that CID 11 falls inside the 10–12 range and gets w1y -500 and vy 700. It checks that CID 20, which has no entry, gets vy 900 and w1y -1100 from /DW2, and vx 500, half of the default width. An Identity-H font must report that it is not vertical.

For the cache, indirect font dictionaries are keyed by object number, so two lookups of the same reference return the same shared font. Direct dictionaries have no number, so they are matched by identity in a small list. The cache has no locking and belongs to the thread that reads the document. The test checks several things. Reading F1 twice returns the same pointer, and F2 returns a different one. A direct dictionary looked up twice is also reused, and the size comes to 3. Passing a non-dictionary throws, as `FromCos` does, and leaves nothing behind, so the size stays 3.

I also want to pin down an embedded CMap stream with /UseCMap /90ms-RKSJ-H that adds one own entry, mapping <41> to CID 7000. Decoding "AB" followed by the two-byte code 88 9F must give three codes. The first maps to 7000 through the own entry. The second maps to 265 and the third to 1125, both from the parent. The encoding name must be the stream's /CMapName, "Test-H". The parent comes from poppler-data, so this test skips when the Adobe-Japan1 folder is missing.

While I am in this file, I reformat it to match the style the neighbouring sources are moving to. Single-line `if` bodies go on their own lines, and long calls and comment alignment are rewrapped. These edits change layout only, not behaviour.